When a writer node fails on a file, such as a missing directory for its output path, the file error that ends the flow and gets printed says only "No such file or directory: <path>". It does not say which node's file it was. With several file-using nodes in a flow, that leaves the user guessing. The error should name the failing node and the call it failed in.

Today a FileError thrown by a node passes through NameFailingNode. That logs an Error line naming the node, but the error itself keeps its bare text, "No such file or directory: <path>". So the printed "File error:" line and the error a caller catches have no node in them. TearDown failures go to onFailure with the original exception, so no node is named there either. I want the runner to rethrow a file error with "(<call> of node N)" put before the file name. It should skip this when the text already names the node, so the node is never named twice. The asynchronous writer only surfaces its error while TearDown drains, so the TearDown path needs the same treatment as Process. Other callers that match on the exact message need a look.

In this round-trip test, the missing-path case now expects just the "No such file or directory" text once. A separate check requires exactly one " of node 9): <missing>". That covers both writers: the synchronous one fails in Process and the asynchronous one in TearDown, so I don't pin the call name. The count of one also checks that the named error appears only once.